Building the rule contexts for the currency-code and category-ID checks copies the collected element list into a fresh buffer just to sort it and drop duplicates. These checks run on every document, so the extra allocation and copy add up. The result should keep its current order, ascending document order with no duplicates, but skip the needless copy.

Today `sorted_union` takes the gathered vector by value and passes it to `joined(all, {})`. `joined` reserves a new `out` buffer, inserts both spans into it, then sorts and uniques. So a list we already own and could sort in place gets copied in full, and its buffer is thrown away. Cases 1 and the path-based case both collect into `all` and then take this route. The fix is a helper in the shared rules utilities that takes the list by value and sorts and dedups it in its own storage. `joined` can then call that helper on `out`, so the sort-and-unique logic lives in one place. That makes `sorted_union` pointless, and I drop it.

This relies on `ContextList` being the same vector type as `all`, which it probably is, so the move needs no conversion. The output must not change. A test should check that overlapping names or paths still give ascending, duplicate-free contexts, and that an empty input gives an empty list.